The campaign troop deployment window reads the game state through a global pointer. When that global is null, `open` quietly returns nothing, and the counts text and the list also depend on the global. The window should work on whichever game state its caller gives it, like the other dialogs now being converted. That way it can be opened and tested against a specific game without relying on global setup.

Right now the window's source file has a local `game()` helper that dereferences `g_gameState`. `entryState`, `countsText`, `create`, the list box construction and the font lookups all go through it. The constructor guards the player country with a null check on `g_gameState`, and `open` returns null when the global is unset. The dependency is hidden, and a missing game looks the same as a window creation failure. I'll have `open`, the constructor and the static `countsText` take a `GameState&`. The window stores it as `m_game`, and the anonymous-namespace helpers take the game explicitly. A reference rather than a pointer makes a null game impossible, so the null guards go away and `open` returns null only when `Create` fails. I am using a mutable reference here, not const, because `TroopListBox` is handed the game and the window changes deployment. Some other dialogs get `const GameState&`. A forward declaration of `GameState` in the header is enough.

Every caller of `open` and `countsText` needs updating to pass its game. I still need to find those callers. A test should open the window with a constructed game state and check that `countsText` reports the held and placed counts and the limit from that state.